The download manager has several overlapping ways to split a URL and to check whether it is queueable. These include a bool isHttp overload of AddQueueItem and separate IsQueueable helpers, and each caller keeps its own copy of the URL parts. I want one shared way to do each, so the callers cannot drift apart.

Right now CDownloadManager carries its own private UrlParts struct with a SplitUrl helper. It also has IsQueueableItem and IsQueueableUrl, plus an AddQueueItem overload that takes bool isHttp and maps it to EUrlScheme. The command that adds URLs rebuilds the parse and the WhyNotQueueable call in its own WhyRejected. The worker parses the redirect target twice, once through IsQueueableUrl and once in IsThisItem. Another file defines yet another CUrlParts with differently named fields. I'll put one parts struct next to ParseUrl with an overload that fills it. I'll add a URL-level version of WhyNotQueueable and drop the bool overload and the IsQueueable wrappers, so every caller names the scheme and gets the reason text from one place.

With the bool overload gone, every call that passes false or true must become EUrlScheme::kFtp or kHttp. That includes this list-file test and the rejection test. The list-file test should still expect the same bytes: the ftp case writes 0 for the scheme, and the long-name case takes the three-byte prefix. IsThisItem now takes the parsed parts. That file's other CUrlParts also needs its fields renamed and a look at each use.